When a rebuild replaces the index file, other open objects on the same storage keep their connection to the replaced file. This includes objects in other processes, the import worker and the user interface. Anything they write afterwards is lost.

A rebuild that is killed after its new index is complete, but before the swap, leaves that index in the folder and nobody finishes it. The storage's mutex also does not exclude processes that run from another runtime folder or as another user.

Writers must always reach the index that is currently in place. Cut-off rebuilds must be completed.

Today `Open` creates a connection, opens `indexPath_`, and checks `schema_version`. It then names the mutex from the database name through `MutexName` and finishes an interrupted move. The mutex is only a named mutex. Nothing records which file the connection actually opened. A rebuild writes "temp.db" and renames it over "fileidx.db". An object that opened the index earlier keeps reading the unlinked or renamed file and writes into a dead copy. Its imports, trashes and restores silently vanish. If a rebuild dies between completing "temp.db" (or the older "fileidx-old.db" step) and the swap, those files simply stay there. Whatever the new index records about pending moves is never acted on.

I am splitting `Open` into the connection part (`OpenConnection`) and the part that names the mutex and settles a move. That way the same reconnect can be reused by a scoped `StorageLock`. `OpenConnection` reads the index's file identity before and after the open. If the two differ, a swap happened mid-open, so I report `STORE_BUSY` and keep nothing open. Otherwise I remember device and inode in `indexDevice_`/`indexInode_`. `StorageLock` takes the mutex without limit. Holders work even on an abandoned lock, so `Abandoned` is not treated as failure. Then, with a connection open, it checks one of two things. If a rebuild was left behind, it closes, calls `FinishInterruptedRebuild`, and reopens. It does this before anything is written into the index that is about to be replaced. If that fails, the storage stays closed and the holder gets the result. Otherwise it compares the current identity with the remembered one, and on a mismatch it closes and reopens. I prefer this to reopening before every statement. The check is cheap and happens once per locked block, and under the lock no rebuild can run concurrently. So the identity cannot change while the block works.

In `Open` itself I finish a left-behind rebuild only if I can take the lock file without waiting (`Lock(0)`). If another process holds the storage, its rebuild may be the one producing "temp.db", and touching it would be wrong. The interrupted move is settled after the swap, so the intent is judged against the index now in place.

For cross-user exclusion, the mutex is created together with a lock on "fileidx.lock" in the storage folder. `NameMutex` now keeps an existing handle only when the name is unchanged. Otherwise it closes the handle and creates a new one with that file path. The `NamedMutex::CreateOnFile`/`Create` overloads and `GetFileIdentity` from the platform layer need to behave as assumed. I still need to check how they behave on each platform, especially identity on filesystems without real inodes.

Two smaller needs follow. First, the rebuild plans moves of refused files under TRASH before any file moves. `FreeRelativePath` must therefore also avoid names already claimed in that plan, not only names on disk. It takes an extra list of taken relative paths. Second, the folder now regularly holds the lock file, the move intent and import copies, which have the ".import" prefix. `IsWorkingFileName` lets check, rebuild and backup skip them rather than treat them as stored data. The callers of `FreeRelativePath` and the backup and check walks probably need updating to match. `CheckStorage` and the other locked operations should take the new lock type.

Tests should pin down several cases. An object opened before a rebuild in another object must write into the new index after taking the lock. A "temp.db" left complete, reproduced through the `onRebuildStep` seam, must be swapped in by the next `Open` or lock. `Open` must not finish it while another holder owns the lock file. A failed finish must leave the storage closed. `FreeRelativePath` must skip names in the extra list. `IsWorkingFileName` must accept the three working names and reject ordinary stored files.